Dropping or opening a large picture still freezes the window. The file is read on the window's thread before any background work starts, and pressing "生成" while the picture is still being drawn blocks the window until the drawing is done. The decoding threads are also detached, so they can outlive the document. Reading and drawing should both happen away from the window's thread. "生成" pressed early should make the icon once the picture arrives, without blocking, and any message it has should still reach the user. A newer picture should abandon the one still arriving, including a pending "生成".

Right now `dropPicture` and `openPicture` call `pictureFrom` on the caller's thread and then hand the bytes to `takePicture`. Only the drawing moves to a detached `std::thread` that shares a `Decoder` block with the document under a mutex. `generate()` then waits on the condition variable `finished` until `ready == latest`, so "生成" pressed during a long decode stalls the event loop. Reading a big file stalls it before the worker even starts. The shared block exists only because the detached workers may outlive the document, which is awkward to reason about.

I want the document to own the thread that takes pictures in. I'll move that into a separate intake object (picture_intake.h) that reads and draws, then posts an arrival carrying the ticket, name, bytes and drawing. The document keeps only `intake_` and the ticket it is waiting for, `arriving_`. `decoding()` then becomes `arriving_ != 0` and needs no lock. `dropPicture` and `openPicture` route through a single `receive(name, optional bytes)`. When no bytes are given, the intake reads the file itself. Without background decoding, `receive` reads and draws synchronously as before. `takePicture` keeps its signature and passes its bytes along. While a picture arrives, `picture_` and `pictureName_` stay the previous ones. Only the source box goes to the bare face. The new picture replaces them all at once in `arrive`.

The blocking wait in `generate()` has to go. The other option is to keep collecting synchronously, but that is exactly the stall. Instead, `generate()` records `generateWaiting_` and returns no message while a picture is arriving. `arrive` then calls `generateNow()` once the drawing is in. A message from that late run has no caller to return to. So I store it in `message_`, notify a new `kMessageWaiting` change, and let the window fetch it with `takeMessage()`, which must also clear it. The "no picture" check moves into `generateNow`, because an arriving picture isn't yet in `picture_`.

Edge cases come next. An arrival whose ticket isn't `arriving_` belongs to an abandoned picture and is dropped. Every `receive` clears `generateWaiting_`, because a press meant for the old picture mustn't fire on the new one. It also still clears `hintShown_`. `stopPosting` forwards to the intake, and from then on a picture still arriving never arrives. The new `stopDecoding`, also called by the destructor, resets `intake_` and clears `arriving_` and `generateWaiting_`. After that, pictures are taken in synchronously again. Resetting the intake probably stops and joins its thread. That is why the lambda capturing `this` is acceptable, but I need to confirm it in the intake itself.

Other code has to follow. The header needs `kMessageWaiting`, the new members, and an inline `decoding()`. Its comments must say that reading now happens off the caller's thread. File reading must be stoppable, so that abandoning a huge picture doesn't wait for the whole file. The read destination takes a `stop_token`, grows the buffer a 4 MiB piece at a time, and checks the token between pieces. The window still needs a look, so that it listens for `kMessageWaiting` and shows `takeMessage()`.

The test replaces the old posted-collections test with a small loop that runs posted work until a condition holds, capped by a timeout. It should check these points. After `dropPicture`, `decoding()` is true, the hint is gone, `pictureBytes()` is still empty (proving the read left the caller's thread), and the box is the bare face. A second drop abandons the first. `generate()` pressed meanwhile returns no message but makes the icon when the picture arrives, byte-identical to a document that took it in synchronously. A newer picture cancels a pending "生成".